Extraction currently confines each archive entry to the bytes up to the next larger data offset, so entries that the format's own reader decodes by reading on into the following bytes are refused as truncated. Entries should decode as the format reads them, failing only when their data would start or end in the directory.

Today DecompressEntry wraps the archive in a BoundedByteSource that ends at EntryEnd(index), the next larger data offset or the directory start. That is stricter than the format, whose reads simply continue into whatever follows. I am replacing it with an EntryByteSource ending at directoryOffset. Its Size() marks where the entries' data end, but reads can run past it, so end-of-read is no longer a reliable truncation signal. In RebuildLasFile, a successful Read of the header no longer proves the header lay in entry data. I check Remaining(*archive) against sizeof image before reading and throw kEntryTruncated. In DecodeStream, a stream starting where Remaining(source) is zero begins in the directory, so that is truncated too. A stream whose end lies past the data end should still fail, probably through the existing stream checks, but I still need to confirm that.

EntryEnd and its test go away, and the header comments in both classes need rewording to match. In the damaged-archive test, the case that cut the coded entry inside its last stream now cuts one byte earlier, inside the last end marker. A test should pin down that such a cut, a header cut short, and raw records cut short all report "The archive entry is truncated!" and leave no output behind.